When scrollback is capped and new output pushes the oldest lines out, a selection the user made further back in the scrollback does not stay on the text they picked. After a few batches of output it covers different text, so copying gives the wrong content. The selection should move with its text as the old lines are trimmed away. It should be dropped only when the selected text itself is gone or has changed. Selecting a line in long-running output and then copying it while output keeps arriving has to copy what was selected.

Right now the line index's applyEdit is called from the storage's edit observer, and its result is not used. The view's textStorageDidEdit gets only the edited range, in new-text coordinates, and the change in length. With a capped scrollback, one editing batch both deletes the oldest lines at the front and rewrites and grows the page at the end. By the time the view hears about it, it probably sees one broad edit with a net length change. It cannot tell that most of the text in between is the old text shifted left by a known amount, so a selection in the scrollback is not moved with its text.

The line index is the right place to find out. It already has to work out, for every edit, which lines survive and where. When an edit amounts to "a prefix of whole lines was dropped, and everything up to some point is the old text after that prefix," the index can say so. I will have applyEdit return an outcome carrying droppedFromFront, the number of characters dropped, and unchangedEnd, the new-text offset up to which the text is unchanged. The controller's observer passes both on to textStorageDidEdit. The two new parameters default to 0, so other callers keep the current behaviour. I prefer this to having the view diff the old and new text itself, which would be costly on large scrollback and would duplicate work the index already does. It also keeps the view from needing any knowledge of the terminal's trimming.

In the view, when droppedFromFront is positive and the selection is non-empty, there are two cases. If the selection started at or after the dropped prefix and ends no later than unchangedEnd plus droppedFromFront (both in old coordinates), its text survived intact. I shift both the anchor and the end back by droppedFromFront. Otherwise part of it fell into the dropped prefix or into the rewritten tail, so I collapse the selection to zero and stop any drag in progress. An empty selection is only an insertion point and goes through the existing path, which keeps it inside the text.

The index has to be careful not to report a plain drop when the kept text also changed. A drop combined with an edit in the middle of the kept lines must leave unchangedEnd short of that change, or not report a drop at all. Either way the index must still match a fresh rebuild, because the view's shifting is only correct if these numbers are exact.

For tests, the view test sets setMaxScrollback(2200), feeds 2300 numbered rows, and selects "row 1500". Then, over three rounds of 30 more lines each, it checks that the selected text stays "row 1500" and that its location ends up below where it started. For the index, a storage of 3000 lines of varying length goes through five rounds. Each round drops the first 3 + round lines, rewrites and splits the second-to-last line, and appends more lines, all in one beginEditing/endEditing batch. The test checks that droppedFromFront equals the characters dropped, that unchangedEnd is the offset of the rewritten line, and that every line range matches a fresh rebuild.

A final case combines a drop with an edit in the middle of the kept lines and checks only that the index still agrees with a fresh rebuild. I will also tighten the random-edit test so that a fresh index's line count must equal the storage's own lineCount.